When a profile plays a scenario that defines faults per sensor (missing samples, faulted readings, stamp offsets), the served events ignore them. Events should follow the playing scenario's faults, and the mode's state description should report which faults are active at the current point of playback.

At present ProfileMode builds its schedule, direct records, fifos and dynamic sensors from the profile, and serves each sensor through serve_locked with no notion of faults. describe_state writes the fifos, the wake lock and the dynamic sensors, and nothing about faults. I'm adding a ServedFaults member sized to profile_->sensors.size(), guarded by outlet_.control_mutex like the fifos. A separate serve_faulted_locked, living in its own file, wraps serve_locked rather than threading fault checks through the existing serving code. Without faults it behaves exactly like serve_locked. Direct records stay unfaulted.

The edge cases are these. A sensor with no sample writes nothing, but its schedule still advances. A faulted stamp is moved by the sensor's offset and must never land before that sensor's previous stamp. describe_faults takes control_mutex itself, so describe_state has to call it without holding the lock. Tests should cover dropped samples, faulted readings, offset stamps that stay monotonic, and the "faults" entry that describe reports at the pump's current time.